Two things are missing in the main window. First, starting Lumivale with a project file on the command line (`lumivale FILE.sgm`) does not open that file. It always opens the program folder's default project. When the named file is missing or unreadable, the user should get one clear error that says why, and then the default project. Second, the Update button only shows a placeholder message that there is no update service. It should open a real update window. At startup a reminder should appear once the configured number of days since the last check has passed, but only if the reminder is switched on.

Today firstActivation maximises the window and loads ProgramFolder plus default.sgm, with no way to name another project. The services struct passed to TFormMain is the natural place to carry the command-line file. I'll add a StartProject string there, empty when nothing was named, and the program's entry point will probably need to fill it. That part still needs a look. Keeping it in the services also lets tests drive it without touching the real command line.

For loading, I'll use LoadProject directly with a TCollectingSink rather than going through loadProject. loadProject would report errors on its own, and I want control over the wording. LoadProject returns a TLoadOutcome, so there are three cases. On Loaded, I forward any collected notices to errors_ and call projectReloaded, so warnings about a project that loaded fine still reach the user. On NotFound, I report one error saying the file does not exist and that the default project opens instead. On Failed, I join the reader's messages into one reason, strip a leading "Error: " so it isn't doubled, and make sure it ends with a period. Then it goes into a single "cannot be read: … The default project is opened instead." message. The path is shown through QDir::toNativeSeparators so it looks the way the user typed it on Windows. loadStartProject returns false in both failure cases and firstActivation then falls back to default.sgm. One edge case: if the reader reports nothing on Failed, the reason is just ".". That is awkward but not wrong.

For updates, the checkUpdates lambda currently writes today's date via WriteUpdateDate and shows an information box. Instead I'll build a TFormUpdate in the constructor, passing the settings and the OpenUrl service, and parent it to the main window. The Update action and the Check Updates menu action both call checkNow. At the end of firstActivation I call remindIfDue, so the reminder comes after the project has loaded. Whether the date gets recorded and how "due" is judged become the window's job. The QDate include can go and QDir comes in. The window also needs applyLanguage next to the save dialog, so switching languages updates it too. That means new interface windows iwUpdate and iwCheckUpdate in the key table, and the shipped language files need their keys.

The header needs a forward declaration of TFormUpdate, the updateWindow_ member, and a public updateWindow() accessor so tests can check whether the reminder became visible. The comment on firstActivation should mention the start project and the reminder.

Tests should pin down the start project for four cases: none named, a valid other project, a missing file, and a broken file. For each, check the album that ends up loaded. Check that there are no errors at all when it succeeds, and exactly one error otherwise, with the expected prefix and the "default project is opened instead" ending. For the reminder, cover a first start with no stored date, days not yet passed (14 of 15), days passed (15 of 15), and the reminder switched off. Only "days passed" should show the window. The test should also confirm that nothing opens a URL by itself.